When a folder is moved to the trash, the info file that records where it came from gets written and named, and then the folder is moved. Nothing makes sure the info file's text or its name actually reaches the disk before the folder moves. After a power loss, the trash can hold a folder beside an info file that is empty or missing, so the folder can't be restored and is hard to account for. After a crash, the info file should be either whole or absent. No folder should sit in the trash without it. If that can't be guaranteed, the folder should stay where it is.

Today `placeWhole` writes the info text, either into an unnamed O_TMPFILE that it then links to the reserved name or into a temporary file that then gets the name. That only makes the file appear whole to other readers while the system keeps running. Nothing is synced. `TrashMover::move` then calls `infoWritten` and `renameNoReplace` right away. After a power loss the rename can persist while the info file's data or its directory entry does not, which leaves a folder in files/ with an empty or missing trashinfo.

I want two syncs. The first flushes the info file's data before it gets its name, on both paths through `placeWhole`: the unnamed fd before `linkat`, and the temporary file before it is closed and named. That way a named info file is never empty. The second flushes the info/ directory after naming and before the rename, so the name persists before the folder moves. I'll pass the sync into `placeWhole` as a callable rather than calling fsync there. That keeps `placeWhole` a free function and lets the sync run through a new protected virtual `makeDurable(int fd)` on `TrashMover`, next to `unnamedInfoFiles`. A test can then subclass it to watch the order and inject failures.

Failures have to leave things clean. If the data sync fails, `placeWhole` returns that errno, the file never gets its name, and the error reads "trash information cannot be written". If the directory sync fails, the info file is already named, so I unlink it, report the same message, and break before the rename. In both cases the folder stays put. The EEXIST retry only applies to the naming step, so a sync error must not be taken for it.

The test should override `makeDurable`, record at each call whether the fd is a file or a directory, the file's size, whether build.trashinfo already exists, and whether the source folder is still in place. It should also fail the first or second call on request. For both settings of `unnamedInfoFiles` and no failure, the sequence should be "file of N bytes, not named yet" followed by "info/ names it, folder in place", where N is the final info file's size. With a failure at sync 1 or 2, the move should not happen, the folder's contents should remain, no info file should exist, and exactly that many syncs should have run.